Several source files do not match the project's formatter style, a likely clang-format configuration. There are lines wrapped well short of the limit, comment columns misaligned, and lambda-argument calls laid out oddly. The task is to bring the code into line so formatting checks pass and future diffs show only real changes.

In this file, the TChatForm constructor's initializer passes the window flags to QWidget over two lines. The "Error de socket" message in TChatForm::escuchar also breaks its final concatenation onto an extra line. Both fit within the configured column limit, probably around 120 characters, so the formatter would join them. Nothing about behaviour changes. The flags stay Qt::Window, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and the message text stays the same byte for byte.

I run the formatter rather than hand-editing, so the result matches what the check expects. The same pass touches other files too. It realigns trailing comments in a header's defines and a test's table of malformed frames. It rewraps long EXPECT_TRUE string arguments. It splits tinta(...) calls with lambdas in the way the formatter chooses, even though that looks awkward. I accept those layouts rather than restructure the code. There is no new test. The existing suites should still pass unchanged, and a format check should report no differences.